When the string table doubles its slot array, it rehashes every kept text and writes each into a slot at a random position, one at a time. Each write waits on its own cache miss, so growing large tables is slow. Growth should finish noticeably faster on big tables while placing every entry exactly where it goes today.

Today `grow()` doubles `slotCount_`, frees the old `slots_` and allocates fresh `Pages`. It then walks the texts in the order they were kept, because a slot holds too little of the hash to be placed again. For each text it hashes, probes linearly from `hash & mask` to the first empty slot, and stores `tagOf(hash) | (index + 1)`. The slot address is effectively random in a large array, so almost every store misses the cache. Since each probe depends on the one before it, those misses happen one after another. I want several misses in flight at once. I don't want to reorder or sort the inserts, because that would change which slot each colliding entry lands in.

I'll work in batches of 32. For each batch I first compute all the hashes into a small array and issue a write prefetch for each home slot. Then I run the same probe-and-store loop over the batch. Order within and across batches stays the same, so the final layout matches the old one exactly. A prefetch can target a slot that an earlier entry in the same batch fills, or the probe can run past the prefetched line. Both cases only cost speed, not correctness. The last batch is cut short with `std::min`, and `<algorithm>` probably still needs including. A test should insert enough strings to force several growths, including a count that isn't a multiple of 32, and check that every string is still found with its original index.